The two tree node classes, leaves and routing nodes, each carry the same hand-written allocator hooks: class-level new and delete that go to a per-class node pool, a reserve hook that makes sure the next allocation cannot fail, and a private accessor for the pool. The copies can drift apart, and a new node kind would need a third copy. I want one shared definition of this per-class pooling. Node sizes, the per-class pools and the reserve guarantee must stay as they are. The tests also repeat the same "drive the set, a multiset and the reference model together and compare" loop in several places, and that should be shared too.

Right now LeafNode and InnerNode each declare a static operator new that calls pool().allocate(size), an operator delete that calls pool().release(p), a static reserve() that forwards to pool().reserve(), and a private pool() that holds a function-local static NodePool built from sizeof and alignof of that class. The code is the same in both apart from the class name. The pool can't move into Node<T>, because each pool is sized for its own concrete class. A macro would remove the duplication but hides the code from the debugger and the reader. So I'll put the hooks in a small CRTP template in the pool header, parameterised on the derived class, and have both nodes inherit from it next to Node<T>. sizeof(Derived) is used only inside a member function body, so Derived is complete by the time it is needed. Each instantiation gets its own static pool, one per node class and element type, the same as today. Existing LeafNode<T>::reserve() and InnerNode<T>::reserve() calls still resolve through inheritance.

The base has no data and sits after the polymorphic Node<T>, so the empty base optimisation should keep node sizes unchanged. I'll pin that with static_asserts on LeafNode<int> and InnerNode<int> sizes in the tests. I still need to check that Node<T> has a virtual destructor, so that delete through a Node<T>* finds the base's operator delete for the dynamic type. I also need to check that Node<T> declares no operator new of its own, because that would make lookup ambiguous. While in InnerNode::del, I'll store the child's del result back into child instead of a separate kept variable. When it is null, child is already nullptr at the break, so the explicit reset goes away.

For the tests, I'll add a shared helper that applies each operation to a BSTSET, a std::multiset and the RecursiveModel, and returns an AssertionResult. It checks soundness, exact shape, depth and count, and its failure messages say which check failed. It also gives the distinct values in ascending order. The reference, string and iterator tests then use it. The string test gains a final listing check.